The acquisition controller keeps its run settings (file path, capture method, count, interval) as public fields that callers set before calling Start(). Each start should instead receive its settings as an explicit request. This keeps a run's parameters from leaking into the next run or being changed while a run is active.

Right now every test, and probably the real UI code, writes FilePath, Method, Count and IntervalSec directly onto the controller and then calls a Start() that takes no arguments. That couples the run's inputs to long-lived controller state. Nothing ties a given set of values to a given run. A field changed between runs, or while a worker is running, quietly changes behaviour. I want Start to take the request by value or const reference, so the controller copies what it needs when the run begins.

I'll give the test rig a Request member. Each test fills it in and passes it to Start(rig.Request). This test sets the /dev/full path, the method and a count of 50 and runs unchanged otherwise. The other acquisition, trigger, stray-line and reconnect tests need the same edit. The production call sites that set these fields still need checking. The tests should keep pinning their existing behaviour. For this test, that means a write failure is reported once, in a nested prompt, while messages keep arriving.